The dialog's cross-thread state, meaning the ended flag and the result that workers and the window thread share, is protected by a bare std::mutex. The compiler has no idea which fields that lock covers. A future edit could read or write them unlocked, and nothing would catch it. The shared fields and the methods that take the lock should be declared so that clang's thread-safety analysis checks them, the same way as the other dialog, worker and hotplug classes.

Today the dialog holds a mutable std::mutex m_callMutex next to a std::condition_variable m_callServed. It also keeps m_bEnded and m_result, which both the window thread and worker threads touch. Result() and Ended() are const accessors that presumably lock m_callMutex internally. Nothing ties those members to the lock, so clang's analysis can't flag an unguarded access. The sibling classes (the Windows dialog, the console view, the device worker, the hidraw path table, the semaphore) are moving to the project's CMutex wrapper from platform/mutex.h, with its annotations. This header should follow suit. I'll swap the std::mutex for a mutable CMutex, drop the include of <mutex>, and mark m_bEnded and m_result GUARDED_BY(m_callMutex). Result() and Ended() get EXCLUDES(m_callMutex), because they acquire the lock themselves and must not be entered while holding it.

The condition variable remains a std::condition_variable. In the semaphore, waiting goes through CMutexLock::Wait with a lambda marked REQUIRES. The waits on m_callServed in the implementation file therefore need the same rewrite, and every std::lock_guard or unique_lock on m_callMutex has to become CMutexLock. m_onEnded and the other members stay unguarded. The check here is mostly at compile time: a clang build with -Wthread-safety must come out clean. After that, the existing dialog tests should still pass unchanged, including the ones where workers wait for the user and where EndDialog dismisses pending calls.